When the input file is written with a row of ports for a jet, anything the preparation notices is lost. Those notes never reach the run's list of problems. Nothing warns the user when the results for such a row look doubtful either. Everything found during preparation and reading should be reported together, with preparation notes first, so users can judge row results.

Today ReadRunResult builds its problem list only from the CProblemList that ReadResultFiles fills. It does this by assigning problems.m_Texts to result.m_Problems after reading. Preparation now collects notes into plan.m_Problems and records plan.m_RowJets, but nothing carries those notes into the result. A bare assignment at the end would also wipe anything placed there earlier. So I seed result.m_Problems from plan.m_Problems at the very top, before the early return for a model that did not finish. That way a cancelled or failed run still reports what preparation found. Further down I append the reader's texts instead of replacing them. The early-return branches probably need a look to confirm they don't overwrite m_Problems themselves.

Only when the files were read do I append the row warnings from DoubtfulRowWarnings(doc, plan, result). Checking rows against results that failed to load would produce noise. Tests should pin the order: plan notes, then reader problems, then row warnings. They should also check that plan notes survive a non-finished model, and that no row warnings appear when reading fails.